When a file or directory operation fails, the program says only that it failed. It never says why. "Can't read directory /fido/out" and "Configuration file not found at …" give no clue whether the cause is a missing path, denied permission, a full disk, a lock held by another process, or an I/O error. The operator then has to guess or reach for strace. Every failing disk operation should report the system's reason for the failure, and the error messages should print it, so that a misconfigured or broken setup can be diagnosed from the log alone.

Today most `TFile` operations in the POSIX backend return a plain bool. Read, Write, Seek, SeekEnd, Truncate, Lock and Close all return false on failure and throw errno away. On the disk side, `FindFiles` returns false when `opendir` fails, and `Stat` returns false both when `stat` fails and when `EntryFromStat` rejects the entry. `FileExists` folds everything into one boolean, so "does not exist", "permission denied" and "is a directory" all look the same to a caller like the config loader.

I want the reason kept where the failure happens. For open files the natural home is the `TFile` object. A stored error string with an accessor, plus a protected `Fail(reason)` that returns false, lets each failing path become `return Fail(...)` without changing any signature. In the POSIX file I'll add a small private `FailWithErrno()` that wraps `std::strerror(errno)`, and chain it with `||` so each call site stays one line: `return ok || FailWithErrno()`. Because the string comes from `strerror`, the reason is the text the system itself gives. I considered returning an error code or an out-parameter from every file method, but that would touch every caller of Read and Write for no benefit. A per-object last error matches how callers already hold the file.

Write needs care. `write` returning 0 leaves errno undefined, so I can't use `FailWithErrno` there. I'll split the existing `n <= 0` test into two cases: `n < 0` reports errno, and `n == 0` reports `strerror(ENOSPC)`, which is the likely cause and reads sensibly. Lock has a similar trap. When `attempt >= waitSeconds`, errno is still whatever the last `SetLock` left, which should be EACCES or EAGAIN and is exactly what the user needs to see. Close clears `fd_` before it checks the result, which is fine because errno is untouched by the assignment. Truncate can fail in either `lseek` or `ftruncate`, and both set errno. Position and Size are const and report failure through their return value, so I'm leaving them alone.

Directory operations have no object to hold state, so the reason has to travel out through a parameter. `FindFiles` gets a required `std::string& error`, since its callers should always report why a directory can't be read. `Stat` is used in many places, including existence checks where nobody cares why, so it gets an optional `std::string* error` defaulting to null. When `EntryFromStat` rejects an entry, there is no errno to report. I'll say "Not a regular file or directory" in that case, and the interface comment has to say false also covers that. I'll keep the old `FileExists` as it is and add an overload that fills a reason, including "Is a directory" when the path names a directory.

The rest follows from those signatures. `FakeDisk` and any other subclasses, such as the large-file test disk, must take the new parameters and pass them on. `FakeFile` should `Fail` with realistic strerror-style texts, so tests can assert on the logged reason. `LoadConfig` should use the new `FileExists` overload and pass `error` to `PrintError` for both the not-found and the read-failure messages. Other callers of `FindFiles` need to print the reason too. I still need to look through them for every caller that logs a disk failure.

For tests, the outbound scan over an unreadable directory should log a "Reason:" line with "Permission denied" next to the existing error line, with the error count unchanged. A write that runs out of budget on the fake disk should surface "No space left on device". A locked file should surface the EAGAIN text. And a config path that is a directory should say "Is a directory" rather than only "not found".